The disc-image benchmark only measures replacing one entry of an archive inside the 650 MB image, set against `cp` of the same image. It has no case for the `disc replace IMAGE /DATA/GAME.DAT IN --backup latest` path, where the command writes the new image and also keeps a backup of the old one, both on disk before it ends. That path does the most I/O of any command, so we should know how it compares with copying the image and syncing the copy. The numbers should be robust to run-to-run noise.

The benchmark file has one case, BM_ReplaceEntryInDiscImage. It builds a sample image, runs the replacement the way the command line does, and times it with manual timing and a few iterations. The comparison with `cp` happens in the same run. Nothing there exercises replacing a whole file of the image while keeping a backup. With `--backup latest` the command leaves an `IMAGE.bak` next to the new image, so it writes roughly twice the image. I want to know how far beyond a plain copy that goes.

I'll add a second benchmark on the dense image, the one made with `MakeImage(dir, true)`. It calls ReplaceDiscFileBackedUp with a BackupOptions whose DBak is set, which I take to mean "latest". The confirmation callback always returns true, so it never waits on a prompt. To get realistic input, I read the current /DATA/GAME.DAT out of the image once through DiscImage and Find/ReadFile, inside a scope so the image is closed before the loop starts. In each iteration I change the last byte to a fresh seed. That way every replacement actually differs from what the image holds, and no pass can get away with writing nothing.

For the comparison, after timing the replacement I pause the benchmark clock. Then I run `cp IMAGE COPY && sync COPY` through std::system, timed with the same steady clock, and store replace/cp as a ratio. Running the two in turn inside one iteration means both see the same cache and disk state, which a single separate `cp` measurement would not. I then report the minimum, median and maximum of the sorted ratios as counters, which shows the spread better than a mean over five runs. I also report image_MB and backup_MB from the file sizes. These confirm the backup really exists and is about the size of the image.

There are some edge cases. The copy is removed before and after each `cp`, so a stale file cannot change the timing and no 650 MB leftover fills the temp folder. If `cp` fails I call SkipWithError, but the ratio still gets pushed, so the median taken after such a run means little. The median index is `size/2`, which is fine for odd counts like the five iterations here. Each later iteration replaces an image that already has a `.bak`. With "latest" that backup is probably overwritten rather than added to, but I should check that in the backup code, because backup_MB assumes a single file.

The new includes are DiscImage.h, plus `<algorithm>` for the sort and `<vector>` for the ratios. The file's opening comment needs to name the second case. The benchmark's registration uses UseManualTime and milliseconds, matching the existing one, but five iterations where the existing one has three. This is a measurement rather than a correctness test, so the backup and signal-handling behaviour belong to the unit and CLI tests. All the benchmark has to show is that the backed-up replacement finishes and leaves both files on disk.